Updating a dump's module records through a memory-mapped view can go wrong if the file shrinks, or a page of it can't be read, while the search is running. The guarded search is abandoned at the fault without unwinding. Right now it keeps vectors and a priority queue on its own stack, so that storage is never destroyed: it leaks, and the program's state is left uncertain. The search should hold nothing that needs destroying while it touches the view, so that a fault only costs a BadFormat result. The search's results and matching behaviour must stay exactly as they are.

Today UpdateDumpModulesInView keeps a std::vector of record offsets outside RunGuarded and passes it to FindMatchingModules, which looks fine on its face. The trouble is inside the search. FindMatchingModules and its helpers build the list of ListSpans, a vector of Match, and, in MatchOnOneGrid, a std::priority_queue of the open lists. All of these live in frames that the guarded work opens, and they are in use while records are read through the view. When a read faults, RunGuarded jumps straight back, so none of those destructors run. The comment on RunGuarded already says the work must keep nothing with a destructor on its stack, and this code breaks that rule.

My fix is to move every piece of storage the search needs into one caller-owned struct, ModuleListWalk. It holds the lists, the open heap, the matches and the final recordOffsets. The caller creates it before RunGuarded and passes it in by reference, so it is destroyed normally whether the work finishes or not. ListSpan and Match become nested types of that struct, and the implementation file aliases them. I looked at passing three or four separate vectors instead, but one struct keeps the signature stable and makes the ownership obvious. The priority_queue has to go, because it owns its container. I'll replace it with std::push_heap and std::pop_heap on walk.open, using the same byEntry comparator, and read the top with front(). That keeps the sweep's order exactly the same. walk.open needs clear() at the start of each grid, because it now outlives a single call.

Other places need attention too. The <queue> include can go. Any remaining locals in the search that have destructors still need checking, such as a sort on walk.lists, and perhaps clearing walk.matches and walk.recordOffsets on entry in case a walk is reused. WriteModuleIdentity now takes walk.recordOffsets. I also want the RunGuarded comment to state the rule more plainly: no frame of the work may hold a non-trivial destructor while it touches the view.

For tests, the existing edge test that calls FindMatchingModules directly now passes a ModuleListWalk, and it should check that walk.recordOffsets stays empty. Since the heap mechanics change, I want cases that exercise closing lists. One has two entries naming the same list, which ends right before a stream that holds the stamp where a next record would sit. That must give ModuleNotFound and read nothing past the end. Another has a DataSize that looks padded but belongs to a different count, to confirm the plain layout is still picked.